The template parser's reader for a command's parameter list and the quote-expansion code in the arguments module each scan a "( … )" list for its matching close, with their own copies of the depth and quote rules. They should share one scanner so both treat nesting, quotes and unclosed lists the same way and cannot drift apart. Behaviour should not change.

Today `SkipParamList` sits in the anonymous namespace of the arguments module. Starting just past a "(", it tracks depth, skips quoted runs and returns the position just past the matching ")". When the list is unbalanced it returns the end of the text. `ExpandQuotes` is its only user. `TTemplateParser::ReadParams` repeats the same loop inline. There a quote skips to its next occurrence or to the end of the input, "(" deepens and ")" closes. A closed list and an unclosed one are handled differently: for an unclosed list the reader consumes everything and drops the last character. Returning the text end for both cases would lose that difference, because a list whose ")" is the final character also ends at the text end.

So I make the shared routine public, declared in the arguments header, and have it return npos when the list never closes. `ReadParams` then branches on npos and skips `rest.size()` in the fallback. `ExpandQuotes` clamps with `std::min` against `text.size()` to keep its old result, which needs `<algorithm>`. The quote branch of the old helper still needs a check against `ReadParams`'s rule, so that neither caller changes behaviour. Tests should cover a closed list, nested parentheses, a ")" inside quotes, an unterminated quote, and an unclosed list. For the unclosed list, `ReadParams` should drop its last character and `ExpandQuotes` should copy through to the end.